When I step quickly through a folder in the single view, the next picture is often not ready when I reach it, especially after a picture that took long to read. Reading ahead should reach one further picture in the direction I am stepping, in either direction. It must use the right palette, and it must not read any file twice.

Today ReadAheadAround makes one read job for each neighbour of the picture on show, the entry after and the entry before. Once I step onto that neighbour, the picture beyond it only starts reading then. So when I step on as soon as each picture appears, I wait. The fix is to also read the picture two steps away in the way the view last stepped. That read goes into the same job, after the neighbour, so it takes the palette the neighbour leaves. A MIP without its own palette then looks as it would if read in order. For this, the window has to remember a direction. It starts at 1, and TakeStepsNow, Previous and Next set it before ShowEntry. TakeStepsNow sets it from the sign of the steps.

The direction has to be set before ShowEntry, because that is probably what leads to ReadAheadAround. I cannot tell it from the neighbours alone, since the neighbour behind is mostly the picture just left, which is still held ready. Edge cases: in small folders the entry two steps on can wrap round to the picture on show, so the job skips the entry on show, and jobs left empty are dropped. A test should use a MIP with a palette followed by one without. It should check that the further picture is opened exactly once, that the picture beyond it is not opened, and that stepping back behaves the same way in reverse.